Reading a stream's live ring export can fail with "has a header that does not fit it" when the engine has sized the shared region but not yet written the header. This is a normal startup window, not a broken export. A reader that polls at that moment should see "nothing yet" rather than a refusal.

readRing maps the export and reads the header words. It loads writeOffset with acquire ordering, then reads slotSize and ringSize. Any inconsistency throws Failure with kRefused, and that includes slotSize being zero. The engine sizes the region first and writes the header just after. A reader that arrives in between therefore sees a zero-filled header and gets refused, which is probably what makes the live meter test flaky at startup. I want to split out the all-zero case. If slotSize or ringSize is zero, the header is not described yet, so I return std::nullopt, which the function's optional return already allows. The remaining checks still throw, because they mean a real mismatch. Those are slotSize not a multiple of sizeof(float), ringSize not a multiple of slotSize, the ring exceeding region.size minus kHeaderSize, and writeOffset at or past ringSize.

A zero ringSize with a nonzero slotSize would have passed the old modulo check, but writeOffset >= 0 always fails it. Folding it into nullopt is consistent. Callers must treat nullopt as "try again", and that is worth checking. The meter test now waits for a bar of at least 33 cells. It also waits for stty's "speed" line after EXIT=0 before it asserts.